A label print job draws barcode fields on each page, but nothing outside the drawing can learn which barcodes were drawn, on which page and label, with what value and where. A check of the printed page needs that to find every symbol where it was placed.

Today LabelPrintJob::printPage loads the page's records and calls drawDataLabels, which draws each barcode field through drawBarcodeField and moves on. The label index, field index, raw value and label corner are known at that moment, but they are thrown away. The page number is known only to the job, not to drawDataLabels. So I give drawDataLabels an optional callback that receives a small record: label in fill order from 1, field index, the unprepared Shift-JIS value, and the corner. The job wraps a stored observer so that each record also carries the page. Because the parameter defaults to empty, existing callers such as the layout editor stay as they are.

The value is a string_view into the record. It is probably valid only for the length of the call, so observers must copy it if they keep it. When no observer is set, the job passes an empty function and nothing is reported. Only data labels report. Constant barcodes drawn elsewhere would still need a look. The job header needs <utility> for std::move. A test should run a small data file over two pages and check that the observed page, label, field, value and corner for each barcode match the layout. It should also check that text fields are not reported.